When several threads use one media access object to fetch the same file into the same destination at the same moment, some fetches fail, or the target can end up partial or missing. A transfer that clears out leftover part files for its target can remove a part file that another transfer is still writing. Concurrent fetches of the same target should all succeed and leave complete files with no stray part files behind. Leftovers from transfers that are truly gone should still be cleared.

Today a transfer for a target probably sweeps away any part file it finds for that target before or while it stages its own. It treats every such file as something a crashed or killed transfer left behind. That holds with a single transfer. With two fetches of the same target on one object, one sweep can delete the other's in-progress part file, and that transfer then fails or finishes with nothing. The sweep cannot tell a live part file from a dead one. The retrieval job's temp folders have the same kind of problem and now get the same kind of answer: a job holds its folder as an owned entry through a lock for as long as it lives, and a starting job removes only the folders nobody holds.

I want part files to follow that rule. A transfer's part file has to be its own from the moment it exists, not from some point after it is created, or a sweep could still take it in that gap. Sweeps then remove only part files whose owner is gone. I don't want to simply skip the sweep, because leftovers from crashed transfers must still be cleaned. A per-target mutex inside the process would not help either, since other processes share the destination. How exactly the media access code takes ownership still needs working out against the owned-entries helpers.

The test has to force real overlap, not rely on luck. Sixteen threads share one object, eight fetch each of two targets, and a condition-variable barrier starts all sixteen fetches together in every one of fifty rounds. It checks that no GetFile call returns nonzero and that the target tree holds exactly the two files with their original bytes. That also shows no part files are left over.